When the program starts with /log in a folder it cannot write to, failed start-log writes are not reported reliably. Each start-log entry of that start should be reported exactly once. No StartLog.txt or kelta.ini should appear, so users learn that logging failed without duplicate or missing reports.

The existing tests already cover a writable folder, for example that an old ErrorLog.txt keeps its content. The case where /log is given but the folder is read-only is probably not covered. In that case each attempt to append to StartLog.txt fails, and it is unclear whether every failure reaches the user once, or whether some are swallowed or repeated. I want one report per entry rather than one collapsed report for the whole start. That lets the count act as a check that every entry was actually attempted.

The fixture needs a way to count these denials, which I expose as startLogDenials. How the form reports a failed write, and where that report can be intercepted, still needs a look. The test makes the fixture's folder owner read and execute only, starts the form, and closes it. It then restores owner_all before the assertions so the temporary folder can still be cleaned up if a check fails. It pins the count at 32 for one start and close. It also checks that neither StartLog.txt nor kelta.ini was created, so closing does not quietly write settings either. If the suite ever runs as root, permissions are probably ignored and this test would fail for unrelated reasons.